A photo's record that has no saved identity on disk, as an earlier build could leave it, must not take an existing file in the download folder after a restart just because the name and length match. Otherwise a look-alike photo reads another photo's file as its own.

The test in CacheTrimmedSavedFile stores a record for the later look-alike while the download folder is moved aside, then puts the folder back and relaunches. It expects objectOf on that record to give "(nothing)". With identities now carrying the folder, and the save path reworked so a missing file's name can go to the next photo, the record probably gets an identity written for it. That would make the check pass for the wrong reason. I want the scenario an earlier build really leaves: a record with no identity, whose read falls back to the name.

So before relaunching, the test walks the cache for IMG_0003.JPG files ending in ".saved" that have a matching ".obj" beside them, and unlinks them. It asserts exactly one was removed. That pins the setup: the identity existed and is gone, not silently absent. The test then asserts that the code after relaunch still refuses to give the file to a record matched only by name and length. A stray extra identity should fail the count rather than weaken the test.